On the 7250 render stream, when the headphone effect node runs before the mixdown node, the first node with its effect off already folds every channel to stereo and silences the rest. The later effect then never sees the surround channels. Each effect should get every channel when it runs, and switching should still crossfade cleanly.

Today CEffectNode7250::Process always folds the dry buffers to two channels with CChannelConversion::Process and zeroes channels 2 and up. Fade only touches channels 0 and 1. That is fine when a node is last in the chain. When another complete effect node follows, though, the earlier node's dry result has already thrown the surround content away, so the later node's effect gets a stereo fold and not the real input. The node can't know its position by itself. So before CUsb10RenderStream::Run, the stream should walk its DSP units from last to first. For each 7250 node (found by its custom-node name through a static FromUnit), it tells the node whether a complete node comes after it. IsComplete becomes public for that walk. A node with the flag set skips the fold and the zeroing on the dry path. Its dry result is then its input unchanged, and Fade gets the channel count so the crossfade covers every channel. The folding node that follows then turns this into the crossfade between the dry fold and this node's effect. The wet path still zeroes channels from 2 on. Another stream's pass may be reading the flag, so the setter takes the node's spin lock.

A test should set the flag on the headphone node with its effect off. It should check that all eight channels come through as they went in, behind the limiter's delay, and that the mixdown after it makes the one stereo fold and silences channels 2 and up. It should also pin the 96-frame fade across every channel for both on and off switches.